Each filter field list builds its rows by hand. It sizes a QStringList to FilterSlotCount and then fills each slot by index. The same half-dozen lines repeat in the rundown, booking, order, vendor, client and voucher field builders. Defining a filter field should be one call with the slots named in order, so the boilerplate stops drifting between copies.

In rundownFilterFields, the local field lambda makes a QStringList of core::FilterSlotCount entries. It sets SlotFieldId to the column with an "A." prefix, then sets the name, type and combo list, and appends the row. The booking, order, vendor, client and voucher builders repeat the same pattern, some with a different subset of slots. The client file has its own addFilterField helper that nothing else shares. I'd rather add one constructor-like helper in core, FilterFieldRow, that takes id, name, type, combo, help and condition in slot order, with the trailing ones defaulted. Extending addFilterField wouldn't work well, because it only appends and can't be used inside a returned initializer list.

Here the lambda just forwards the prefixed id, caption, kind and list. The help and condition slots stay empty, as they are now. Every other builder moves over at the same time, and addFilterField goes away, so any remaining caller of it still needs checking. Voucher rows pass const char* directly, so the helper needs overloads for those, or at least conversions that keep the UTF-8 captions correct. A test should check that a built row has FilterSlotCount entries, each value in the right slot, and empty strings where slots are defaulted.